The Windows compatibility layer that lets this code build and run as a native Linux test program does not provide the debugger-output and console calls. Code that writes debug text or sets console colours therefore cannot compile or link against it. The layer should accept these calls and behave sensibly. With no debugger attached, debug text goes nowhere, and colour changes are accepted but not shown.

Today the header declares events, waiting, text helpers and GDI-style types, but nothing for OutputDebugStringA, GetStdHandle or SetConsoleTextAttribute. It also has no constants for the standard handle numbers or the FOREGROUND_/BACKGROUND_ colour bits. I declare the three functions next to the event calls and add the constants. The standard handles are written as (DWORD)-10, -11 and -12, so comparisons against a DWORD argument behave as on Windows. In the implementation I follow the existing pattern of a single static object standing for a resource, like screenContext. A consoleHandle struct is the one console. GetStdHandle returns its address for any of the three standard handles. For any other value it sets ERROR_INVALID_HANDLE and returns INVALID_HANDLE_VALUE. SetConsoleTextAttribute ignores the attributes. It succeeds only for that handle and otherwise fails with ERROR_INVALID_HANDLE. OutputDebugStringA is empty. I don't route it to stderr, so test output stays clean.

Separately, the layout checks assert a 16-bit wchar_t. That fails natively on Linux, so I guard that assert with _WIN32. A test should check that each standard handle maps to the same non-invalid handle, that an unknown value gives INVALID_HANDLE_VALUE with ERROR_INVALID_HANDLE, and that setting attributes on a foreign handle fails.